The memo list on the current-status screen only rebuilds when the newest event's date changes. If I switch to another room whose newest memo falls in the same minute, the old room's memos stay on screen. Switching rooms should always show that room's own memos.

UpdateMemoList keeps one TDateTime, the date of Event[0] of the shown slot, or 0 for an invalid slot. It rebuilds the lines only when that date differs from the remembered one. The slot is not part of the comparison, so two rooms whose newest event shares a date look identical. A room without events and an invalid slot both give 0. Rather than making the caller clear the remembered value on every room switch, I remember a small key made of slot and date, TMemoListKey. That fixes every caller in one place. Equality on the pair means same room plus same newest date. A default key has to differ from real ones, probably through a slot value no real slot uses.

The form's eventDate_ member becomes memoKey_. The test should pin down several transitions: switching between rooms with the same-minute newest event rebuilds both ways, and a newer event in the same room rebuilds. Moving from an empty room to an out-of-range slot rebuilds once, then the second call on that slot does not rebuild again.